Every setting in the config's Settings block is spelled out by hand in several places: the equality check on ConfigSettings, the XML writer, the XML reader and the code that fills the running state. Each also carries its own default and its own rule for when the attribute is omitted. Adding or renaming a setting means touching all of them, and they can drift: a missed field quietly drops out of comparison or saving. Each setting's name, default and write rule should be declared once and honoured the same way everywhere.

Today operator== for ConfigSettings is one long chain comparing telemetry_url, snapshots_dir, window_x, start_fullscreen and the rest. The writer keeps its own ordered list with ad hoc "write only if not default" checks: record_limit_min against 0, record_format against RECORD_FORMAT_FRAGMENTED_MP4, and startup_layout, open_tabs, active_tab and device_order against empty. The reader passes its own fallbacks, for example -1 for window_screen, and the state code has its own range rules. Nothing ties these together, so one setting can get a different default in each place.

I'll build everything on a single table of setting rows in a new config_settings header. Each row holds a name, a pointer to the member as a variant over the member types, a text or numeric default, and a write policy. In this file, operator== visits each row's member pointer and compares a.*field with b.*field. A new ConfigSettings constructor walks the same rows and assigns the defaults, so a fresh object starts from the table and not from separate initialisers. Those initialisers probably live in the header and need removing or at least checking against the table. String rows take default_text. Numeric and flag rows take default_number cast to the member type, so a bool becomes true for any nonzero default. I'd rather do this than keep the explicit lists with a static check on the field count, because a count cannot catch a wrong default or a dropped member.

The header must declare the constructor, and the writer, reader and state filler all switch to the table. Tests should cover several things. A default-constructed ConfigSettings should match every row's default. Changing any single field should make operator== return false. A settings block should survive a write and a read unchanged, with the UnlessDefault rows omitted at their defaults.